When several users share a data folder through a common group, the folders and files this program creates there keep whatever the creator's umask and primary group give them. Often that is the creator's own group and access for everyone else. Other members of the shared group may then be unable to read or write them, and a folder meant to be closed to outsiders is open again further down. New folders and newly written files in a group-shared folder should take that folder's group, keep a set-group-id bit where the parent has one, and give other users no access where the parent gives none.

Right now, both Walk with makeFolder set and MakeFolders create folders with a bare mkdirat at mode 0777 and accept EEXIST. Nothing afterwards adjusts the new folder, so it ends up with the umask's mode and the creating process's group. OutputFile::Commit does fchmod to mode_ and stops there. The paths module now has FitToSharedFolder(made, folder), which reads the parent's mode and group and moves the new object toward them. It only acts when the parent's group has some access. It tries fchown to the parent's group, which fails for a user outside that group. It strips "other" bits when the parent has none, and it keeps set-group-id on folders. What's left for me is to call it at the points where this file creates things.

For folders I'm adding a small helper, MakeFolderIn, that both creation sites call so they behave the same. When mkdirat fails it returns true only for EEXIST. A folder that already exists is left alone, because it isn't ours to change. When the mkdirat succeeds, the helper reopens the new name with O_NOFOLLOW and O_DIRECTORY and checks that its owner is geteuid() before adjusting it. That covers the case where something else replaced the name in the meantime. If the reopen fails, the helper still returns true because the folder was made. The adjustment is best effort, and errno stays meaningful only on the false path. For files, Commit makes the call only when owner_ is -1, which I take to mean a new file rather than a replacement of an existing one, probably so a replacement keeps its old owner and group. The call goes after the fchmod, so the explicit mode is applied first and then narrowed to fit the folder.

Tests should cover several cases. A folder made under a parent with group access and set-group-id should come out with the parent's group and the set-group-id bit. Under a parent with no "other" bits, new files and folders should have no "other" bits. Under a private parent, meaning no group bits, nothing should change. A folder that already exists must keep its mode untouched.